The simulator no longer writes its end-of-run state with `--state` into a directory per module. It now writes one flat `--dump` directory: a `NAME.state.txt` per module, the image files, and a shared `images.txt` index that lists every image. The bench helper that launches the simulator and reads its state back still uses the old option and layout. As a result, tests that inspect a module's loader, firmware or running images, or its counters, find nothing. The helper needs to run the simulator with `--dump` and read the new layout, with the same results as before.

Right now `RunOnBench` starts the simulator with `--state stateDir`. `ReadSimState` then opens `stateDir/module/state.txt`. In that file, lines starting with `loader`, `firmware` or `running` describe images ("KIND I flags=F address=HEX bytes=N file=NAME"). `ReadImageLine` parses each one and loads the named file from the same subdirectory. Every other line is a fault, an option or a key=value pair. The simulator no longer produces any of this. Its `writeState` now writes `DIR/NAME.state.txt` flat, without creating subdirectories. Images are written separately into `images.txt`, one line per image: "NAME.KIND.I.bin flags=F address=HEX bytes=N". The image bytes go in a file of that name. The helper has to follow this layout.

The state file still works much as before. I open `dumpDir/module.state.txt` and keep the fault, option and key=value handling. The image branch goes away, because image lines no longer appear in that file. The images come from the shared index instead, so I read `images.txt` in a separate pass and keep only the lines that belong to this module. I match on the prefix `module + "."`, not on `module` alone, so that a module "a" does not pick up images from a module whose name merely starts with "a". I take the kind from the filename, between that prefix and the next dot. I put loader and firmware images in their vectors and everything else in `running`. I could not rebuild the kind from a separate field, since the filename is the only place the index records it. Keeping the images in index order preserves the per-kind order the old numbered lines gave.

There are a few edge cases. The index has no file= field any more, and the file path is just the first word. Before calling `substr(6)` and `substr(8)` on the flags and address words, I skip any line where those words are too short. This keeps a stray or blank line from throwing. I only read the index when the state file was found (`st.read`). A module that left no state then comes back empty, as before, and a missing `images.txt` is never read for it.

Beyond this file, the argv in `RunOnBench` changes to `--dump`. The parameter is renamed to `dumpDir` in both the header and here. The header comments about `--state` change to match. The callers of `RunOnBench` and `ReadSimState` probably need a look, in case any of them built paths into the old per-module subdirectories themselves.

For tests, the simulator's own test already pins the new file names and the index line format. On this side, a bench run should show that `ReadSimState` puts each image in the right kind with the right flags, address and bytes. It should also show that, with two modules, neither one picks up the other's images.